List lines whose size field carries a sign are rejected today. "-1" appears on real entries, and when parsing fails the date and flags after it are lost. The parser should accept a decimal size with an optional leading '-' or '+' that fits in a signed 32-bit value, and it should still read the fields that follow.

Right now ParseListLine passes field(1) straight to ReadDigits and rejects anything above INT32_MAX. Judging by the old test expectations, "-5" and "+5" fail, so a line with size -1 returns -1. Item.Date and item.Attr then stay empty even though the line holds them. My plan is to strip one leading sign, parse the remaining digits with ReadDigits, negate when the sign was '-', and range-check against both INT32_MIN and INT32_MAX. That lets me keep the existing digit reader and avoid a second number parser. INT32_MIN itself should pass because the magnitude is held in an int64 before negation. A bare "-", a leading space, "2147483648" and "-2147483649" must all still fail, and a failed parse must still leave Size at zero.

The header comment has to say that a sign is now allowed. The fuzz harness asserts item.Size >= 0, which no longer holds, so that check goes. The tests should cover INT32_MIN, "+5" giving 5, the out-of-range values, and a line with -1 whose date and protection flag still come through.